The dialog core only reports what an action came to by popping up message boxes. A front end without boxes therefore cannot tell whether a port opened, was refused, hit a full queue or lost its line. The information reply is also picked apart inside the formatter by raw byte positions. The title string is copied by hand in more than one place, and the dialog core sits in the global namespace. The dialog should expose the result of the last action, and format from a parsed information record.

Right now CZorn_UtilityDlg reports everything through m_View.ShowMessage. OnPortOpen either sets the port controls or shows a failure. ReportOverflow shows kQueueFull, and HandleLineLost closes the link and shows kDisconnected. None of these leaves a value a caller can read back. I want a member that each path sets just before it reports, with a getter next to Pending(). It starts at None so a fresh dialog reports nothing. OnPortOpen sets PortOpened or OpenFailed from `opened`, ReportOverflow sets QueueFull, and HandleLineLost sets Disconnected. The other actions probably need the same treatment, and I still have to check those paths.

FormatInformation currently takes a span and indexes it directly: positions 3 to 14 for the version and 15 to 18 for the codes. The missing ones fall back to zero. That byte layout belongs with the parser, not the text builder. So the formatter should take an InformationRecord, skip zero characters in firmwareVersion, and hex-print the four codes. The now-unused position constants go away. Callers have to run ReadInformationRecord first and handle the case where it yields nothing.

The caption " Zorn Utility Ver 2.03  " appears both in dialog_text::kTitle and in CSerialLink's kMessageCaption. Both should read one shared kUtilityTitle so they cannot drift apart. I'm also wrapping the core and the serial link in namespace utility. StreamSettingsFile::OverwriteStart and its fstream include move out of this file, so its tests move with it.

For tests, I'll split the fixture into a DialogHarness that a table-driven test can build fresh for each case. I'll give RecordingStarter a switch so a failed program start can be played. The table should cover no action, a successful open and a refused open. The FormatInformation test should go through the parsed record.